When an export cannot be written, the tests only check the case of a destination that fills up. Two other situations a user can easily hit have no coverage. One is exporting to a read-only volume. The other is choosing, for a database move, a folder on the same volume the database already lives on. In every such case the user should get a message that says the operation was not done and why, using the system's own wording for the failure, and nothing already on disk should be deleted or left half-written.

Right now the test fixture `FullMedium` tries to mount a 1 MB tmpfs on a temporary directory. If the machine refuses the mount, it calls `FileCopy::injectWriteError(ENOSPC, 512 * 1024)` so that copies fail the way a full disk would. The export test builds one of these, enqueues its path as the chosen folder and runs `EsportazioneAnagrafiche1`. It then expects a single message that starts with "Esportazione non eseguita." and contains `strerror(ENOSPC)`, and it checks that the folder holds no files, hidden ones included. A read-only destination fails differently, with EROFS and probably when the file is opened rather than partway through. No test covers it.

I don't want a second, almost identical fixture. I'll turn `FullMedium` into a `Medium` that takes a kind, Full or ReadOnly. For a mount, the only difference is the option string: "size=1m" or "ro,size=1m". For the fallback, the error is ENOSPC or EROFS. The threshold stays 512 * 1024 for a full medium and becomes 1 for a read-only one, so the write fails almost at once, as it would on a real read-only volume. I'll store the chosen errno in the fixture and give it a `reason()` built from `strerror`. That way the assertion asks the fixture what the system would say instead of hardcoding ENOSPC. A real read-only tmpfs should also produce EROFS, so the mounted and injected paths should agree on the text.

The export test then runs its existing block in a loop over both kinds. Because it uses `ASSERT_EQ(messages.shown.size(), 1)`, each pass has to clear `messages.shown` first, or the second pass would see two messages. The `Medium` lives inside the loop body, so its destructor unmounts the volume and resets the injected error before the next kind is built. Nothing from the full-disk pass can leak into the read-only one. The check that no files are left behind applies to both kinds, and it is the part that guards against a partial copy left behind. The later part of the test, exporting into the data folder, follows the loop and keeps its own clear of the messages.

The move test has a table of cases. I'll add a flag saying the chosen folder is on the database's own volume, and a case that expects "Spostamento non eseguito: la cartella scelta è sullo stesso supporto". The existing cases get `false` in the new column. The stub `mountPointOf` answers with `root` whatever path it is asked about. For this case I'll set `root` to "/" instead of the temporary directory, so the move logic sees the chosen folder as sitting on the same volume as the database. I still need to look at how the move code compares mount points, to be sure "/" is what triggers that branch and that the other cases don't trip it. The "medium full" case switches to `Medium(Medium::Kind::Full)` and overrides `root` with its path as before.

One edge case is that mounting needs privileges, so on most build machines only the injection path runs. Keeping the message check on `reason()` rather than on any mount-specific behaviour keeps the test meaningful both ways. Every remaining use of the old fixture name has to be renamed. EROFS should come from the same errno header that already supplies ENOSPC, which I should confirm.

What the tests pin down: for a full and for a read-only destination, an export shows exactly one message that starts with "Esportazione non eseguita." and contains the system's own reason, and it leaves the destination empty. A move into a folder on the database's own volume stops with the same-volume message.